The table wizards keep the table being built in a set of global variables: row and column counters, TABLE attribute strings, and one global array per cell property. The size dialog, the cell grid and the cell-properties dialog all read and write those globals. Tests therefore have to reach into shared state, and any test can leak a table into the next. I want the table under construction to be a single value that the wizards receive and work on. The change-table tests should check that value, not globals, and should keep verifying the same behaviour as today.

Today the change-table tests read the table through globals. They use gTableRows and gTableCols, and they call per-property accessors such as gCellRowSpan(r, c), gCellAlign(r, c), gCellBgColor(r, c) and gCellFontFace(r, c), which return references into CellArray instances, so the tests also write to them directly to seed values. The counters are awkward as well. From the size dialog's finish until the grid loads, they count the grid's header row and column too, and the grid lowers them by one on load. The writer does not read the globals directly either. It builds a TableDraft snapshot through TableDraftFromModel, which copies every global and every cell property and clamps the counters into 0 to kTableMaxSize.

The cause of the friction is that "only one table at a time" is enforced by everything sharing one set of globals. That was fine while each stage stayed modal over the last. But it means a test's fixture has to reset that global state between cases, and the change dialog has to find its grid via DefaultInstance<HTMLTable>::ifLoaded(). Any reader needs a copy step to get a coherent view. I'd rather have one table value, created when the size dialog finishes and kept by the Table Wizard command. The grid and the cell-properties dialog would take it by reference, and the grid would keep owning the cell texts.

I could keep the globals and just make TableDraft the canonical form, but that leaves two representations and the copying between them. Instead the model becomes the single struct. It holds rows, cols, the attribute strings, the caption, and a cells array of TableCell, which derives from CellProperties (spans, alignments, colours) and adds heading and font fields. The writer takes the model plus a separate cell-text source and does its own clamping through small rowsOf/colsOf helpers, so counters past 100 still never index beyond the arrays. The change dialog no longer needs one global array per property. It can walk a fixed list of eight pointers-to-member of CellProperties, and commonValue reads table.cells(r, c).*property across the selected block.

Copying the model must stay cheap, because it is passed around as a value. The cell array therefore allocates its storage on first write. The scratch element for indices outside 0 to 100 keeps its behaviour, and the const accessor still needs a look to be sure that reading an unallocated array returns a default element.

In this test file the work is mechanical but has to be exact. Every gCellX(r, c) becomes table.cells(r, c).x. gTableRows and gTableCols become table.rows and table.cols. The seeding writes, such as setting bgColor to "111111" and "222222", or fontFace "Arial" and colSpan "3", go through the same path. The fixture probably has to own a `table` member and hand it to the grid and the dialog in openGrid and change, so the assertions observe the very object the dialog edited.

The tests should keep pinning the same behaviour. A refused change leaves row (1, 1)'s rowSpan empty and rows at 3. Properties land on every selected cell and not on (3, 3). Emptying the alignment on one reopened cell clears only that attribute. Boxes left blank because selected cells differ keep each cell's own value. Growing renumbers the headers. Shrinking asks first, clears the removed cell's fontFace, and cuts the surviving colSpan from "3" to "2" to fit the new width.